The multipart-parse timing helper reads a parser failure as "the Status is truthy". `Status` is moving to explicit success checks. Without an update, this tool could stop compiling or read failure backwards. It must still print the parser's message and exit on a bad `feed` or `finish`, and finish quietly otherwise.

Today timeParse checks `parser->feed` and `parser->finish` with a bare `if (Status s = ...)`, so a truthy Status means an error. That reading is the opposite of `Result`, where `if (!tmp)` means failure. Elsewhere, call sites are moving to an explicit `!s.ok()` test with `error()` access. Once Status no longer treats truthy as failed, these two conditions would probably stop compiling, or invert. Inverted, the loop would exit on a good chunk and let a broken body run to the end. I keep the declaration in the `if` and add `; !s.ok()` as the condition, so `s` stays scoped to the error branch.

I leave `s->message()` as is, since other call sites still use `->` (for example the runWindow path in main). It is probably still valid, but that needs a check. Every other bare Status condition in the project has to be found the same way, including the usage comments. A test should feed a malformed body and expect exit status 1 with the message on stderr. A well-formed body should finish without exiting.